When the server loads a room's map, it has no navigation data for that level. Anything that needs to move through the map on its own, such as bots, has nothing to path over. Each loaded map should get a navigation graph built from its collision world and spawn points, and the server should log how large the graph is and how long it took to build.

Today LoadRoomMap marks the map loaded, looks up its MapInfo, and calls FillServerMap, which sets up geometry and the CollisionWorld. After that it returns without any navigation data. I am giving ServerMap a NavGraph member and building it right after FillServerMap, because that is the point where map.world and map.geometry.spawns are filled in. The build takes the world, the movement tuning, and the spawn positions, which I copy from the SpawnPoint list into a plain vector of glm::vec3. That way the graph code does not depend on the spawn struct. Spawns are probably where the graph grows outward from.

The greybox level may have no spawns, and the graph is expected to stay empty there. I need to confirm that Build copes with an empty seed list. The printf reports nodeCount, linkCount and the build time in milliseconds so the cost shows up in the logs. A test should load a real map and check that it ends up with nodes and links, then load the greybox and check that it ends up empty.